The loopback listener that receives the OAuth redirect accepts the first GET to the callback path as the callback, whatever it carries, then stops listening. A stray or wrong request can therefore end the sign-in. Connections that never finish a request are only pushed out when more arrive, and the oldest ones go first. A request sent just before its connection closes is lost. Only IPv4 is offered. Request heads are barely checked. The browser's page is left at the callback URL. I want the listener to wait for the one callback that answers this sign-in, and to be strict with everything else.

Right now `Open` binds an IPv4 loopback socket. `Wait` accepts connections, and once `kMaxPeers` is reached each new one evicts the oldest with `Drop(0)`. `ParseHead` splits the request line and checks only that "HTTP/" follows the second space. The first GET to `path` gets its query parsed, its socket is parked in `callback_peer_`, and the listener socket is closed. `Answer` replies on that socket later. The listener never compares `state`. When `ReceiveSome` reports the peer closed, the peer is dropped at once, even if its buffer already holds a full request. Nothing ends a connection that stays silent or sends one byte at a time.

The root cause is that `Wait` treats "right path and GET" as "the callback". I'll pass `state` into `Wait` and compare it with `ConstantTimeEquals`. A mismatch, an empty expected state, or a repeated `state` (which the query parser empties) gets a 400, and the wait goes on. I could leave the state check to the caller, as the current shape suggests. But by then the listener is already closed, so one bad request would end the flow.

To support this, I'll move the accept/read/parse loop into a general `Serve` that takes a handler. `Wait` and the new `Finish` will then share it. A matching callback gets a 303 to a fixed done path, so the browser's address bar no longer holds the code. `Finish` then lingers on the listener until the done request arrives and answers it with the final page. There is also a start path that redirects once to a stored authorization location. If it is fetched a second time, that socket is kept as `final_peer_` and the wait ends with `kStartRepeated`, because someone else may have read the authorization request. `Finish` then tells that browser the result.

Request-head parsing will become a free function, so it can be tested on its own. It enforces a token method, an origin-form target with no controls and no fragment, an exact HTTP/d.d version, and header lines of the form "Name: value". It rejects oversized heads both before and after the terminator is found. The query parser will also become free and take `string_view`.

For connections, each peer records when it was accepted and when its last byte arrived. A peer goes when it exceeds the idle limit given to the constructor, or the overall head limit, and the nearest such deadline bounds the poll sleep. When the peer set is full, the newest silent peer is evicted, which may be the one just accepted. A peer that has started a request is kept while any silent peer remains. A newly accepted peer is read from right away. A closed peer is only marked, so a request it already sent is still parsed, and it is dropped only if its buffered data stays incomplete. `Close` has to reset `final_peer_` and `done_pending_`.

Other pieces have to change with this. `ListenOnLoopback` needs a family argument (`[::1]` with V6ONLY), a larger backlog, and an accept that retries past aborted connections. The header needs declarations for `RequestHead`, `HeadParse`, `Handled`, the family list for `Open`, `origin()`, and probably a setter for the start location. The flow code has to pass `state`, call `Finish` with a short linger deadline, and build `redirect_uri` from `origin()`. The fake provider probably needs to accept the IPv6 origin too.

Tests should cover:
- malformed request lines, bad versions, folded or colon-less headers, and oversized heads;
- repeated query parameters;
- a wrong-state callback answered with 400 while a later correct one succeeds;
- a request written and then half-closed still being served;
- the peer cap keeping in-progress requests;
- idle peers timing out;
- the done path returning the final page;
- a second start fetch ending the wait.